The node-detail resource library's benchmark puts each operation next to a baseline that does less work, so the ratios it reports mislead. The sort baseline compares names by plain ordinal order, not natural order. The save baseline writes a document that was already parsed, instead of building one from the records and writing it the way the library does. Only one library size is measured. Copying a node when many earlier copies already exist is not measured at all. I want each operation timed beside a fair baseline in the same run, at several sizes, with larger sizes available behind `--large`.

Today the benchmark builds one fixture. It has a temporary host, 100,000 generated records saved once, and six plain Google Benchmark functions at five iterations each. BM_Load is set against BM_PugixmlParse on the same file, which is fair. BM_PugixmlSave, though, loads the file once and then only calls save_file to a ".copy" path. It never turns records into a document, and it skips whatever flush and rename the library's Save does. BM_SortOrdinalNames sorts bare CStrings with Compare, while SortData orders records by a natural-order rule, so the baseline is cheaper in both data and comparison. None of the ratios answers the real question: how much does the library spend beyond the necessary work?

I am rebuilding the benchmark around a small shared support layer. The fitting benchmark is being reworked the same way, so both files register pairs of the form "operation vs baseline" and share the file helpers. For each size, generated rows hold the guid, name and description. From them I build both the NodeDetailResData records and a pugixml document with the same root and attribute names. I save that document the way the library saves, and I require the library's own Save of the same records to produce identical bytes. That makes the save baseline honest: same document, same flush and rename, and the library's Save is checked to produce exactly that file. Load must also report a record count equal to the row count, or the run fails. Libraries are cached per size, and I track which library the manager's list and its file currently hold. That way setup only rewrites the file or resets the list when it actually changed, and work outside the timed body stays out of the timing.

For sorting, the baseline becomes std::sort over plain records carrying the same three texts and a mark. It uses a directly written natural comparator. Names are split into runs of digits, letters and everything else. Digit runs are compared by value after stripping leading zeros. Two digit runs with the same value but different text are treated as tied. A digit run comes before a non-digit run. Other runs are compared code unit by code unit, and a name whose tokens run out first comes first. To keep this honest, after timing I sort the library with SortData and require the display names to match the baseline's order one for one. If my comparator drifts from the library's rule, the run reports it rather than printing a meaningless ratio.

CopyNode is the new case. CopyNodeAt currently finds the first free "name(n)" by formatting a candidate and calling CheckNameExist, which scans every record, and repeats until a candidate is free. With a thousand earlier copies in ten thousand records, that is 1,001 full scans. The manager now calls a shared first-free-number helper over the display names, still matching names without regard to letter case. I measure CopyNode with 1,000 earlier copies against the same call with 10, and separately time the naming alone: the new helper against the old format-and-check loop. Both must yield 1001.

The copy case needs care. The source sits at a fixed index with its copies shuffled through the list. Its .dwg and .sld files must exist on disk, because CopyNode duplicates them. Between iterations I delete the new record with DelNode at the source's index and remove every .dwg and .sld whose stem is not the source's guid. Afterwards I expect a record named with the next number to be found at that index; that depends on where CopyNode inserts the copy, which I still need to confirm.

The checks that must hold are these: saved bytes equal to the baseline's bytes, correct load counts, matching sorted order, and the expected copy number.